The benchmarks time the day-count core only under the default rules: the arithmetic Shamsi cycle and the tabular Qamari cycle with no offset. The calendar rules can now be chosen at start-up. There is an official Shamsi rule, Umm al-Qura months and a Qamari day offset of up to two days either way, and the rules other than the defaults are reached through their rule rather than called directly. We need the same four core conversions timed under those other rules as well, next to the default ones under distinct names, so we can see what choosing them costs.

Today `RegisterCore` registers four benchmarks with fixed names: core/ShamsiToMiladi, core/MiladiToShamsi, core/QamariToMiladi and core/MiladiToQamari. Each one runs `EachDay` over the sample through `daysFromShamsi`/`daysFromMiladi`/`daysFromQamari` and back out through `miladiFromDays`, `shamsiFromDays` or `qamariFromDays`. None of them sets any rules, so they measure whatever is in force at run time, which is `kDefaultRules`. The day-count header now branches: when the rules in force point at `kShamsiCycleRule` it calls the cycle functions directly, and otherwise it calls through the rule's function pointers. The path through the pointers is never timed, and neither is the work of the official and Umm al-Qura rules themselves.

The smallest change that covers this is to make `RegisterCore` take a name prefix and a `cal::Rules`, and to call it twice. The first call uses "core/" and `kDefaultRules`, so the existing names and numbers stay comparable. The second uses "rules/" with `kShamsiOfficialRule`, `kUmmAlQuraRule` and an offset of 1. Using the offset makes the Qamari side exercise the offset handling too. One non-default combination is enough to show the cost of the indirect path. Registering every combination would multiply the output without telling us much more.

Each benchmark body sets its rules with a `cal::ScopedRules` at the top of the lambda, not around registration. Registration only records the lambdas, and the bodies run later, so rules set at registration time would already be gone when the timing happens. Because `ScopedRules` restores the earlier rules in its destructor, the text, search, window and snprintf benchmarks still run under the defaults whatever order they run in. The header says `setRulesInForce` is not for use while another thread converts. These benchmarks are single-threaded as registered, but any future `->Threads()` on them would break that assumption.

Captures need care. The second call passes a braced temporary, so the lambda has to capture `rules` by value. A `Rules` is two pointers and an int, so the copy is cheap. The pointers inside refer to inline constexpr rule objects that live for the whole program. `sample` stays captured by reference as before, since it already outlives the run. The name is built as a temporary std::string and passed as `.c_str()`. That is fine only if `RegisterBenchmark` copies the name, which I expect it does, though I should confirm it for the library version we use.

The sample's Shamsi and Qamari dates are probably produced under the default rules. Under the official rule a 30 Esfand, or under Umm al-Qura a day 30, may name a day the other rule does not have. I need to check whether the core counts such dates through arithmetically or refuses them, since a refusal could change what is timed. Setting the rules also changes the valid range. Umm al-Qura covers only 1300 to 1600 and falls back to the tabular cycle outside them, so the rules/ Qamari figures are a mix of both paths, weighted by how much of the sample lies in those years. That is worth keeping in mind when reading the numbers.

The header comment should mention that the core is timed under both the default and the other rules. To pin this down, a run should list both sets of names, and the core/ results should not move when the rules/ benchmarks run before them. A quick test around `ScopedRules` in the calendar tests should confirm that `rulesInForce()` is back to the defaults after the scope ends.